Some test source lines run longer than the project's line-length limit, so the formatter flags them and they are awkward to read side by side. The tests should be rewrapped to fit the limit, with their behaviour left exactly as it is.

In otherLineEndsAreRead, the range-for over the extra trailing line-end byte arrays (CRLF, three CRLFs, a lone LF) sits on one long line that is wider than the column limit. Another test file has the same kind of over-long lines: the slow-metafile check, and a gif data row whose wrapping the formatter now wants in a different shape. This is purely layout. Nothing is wrong with the logic. The loop still parses fileWith(3) plus each extra suffix and checks that it encodes back to fileWith(3).

I break the line after the colon of the range-for and keep the braced initializer list together on its own continuation line. I don't hoist the list into a named local, because that would change the code's structure just to save width. Running the formatter over the touched files keeps them consistent. No test needs to change. The existing checks, run unchanged, can confirm that behaviour is the same.